Handing work from a worker thread to the UI thread produces thread-sanitizer data-race reports, because the handover passes through Qt's queue, whose locking the sanitizer cannot see. Sanitizer runs should be clean. A hand-over that is never delivered must still release its waiting worker.

Today each hand-over is wrapped in TDropWhenDiscarded and carried inside a posted call. Judging by its comment, that call probably targets the application object. If the call is destroyed without running, the wrapper's destructor drops the hand-over, so the waiting worker is released. The weak point is that the shared_ptr is written on the worker and read on the UI thread with only Qt's internal locking between the two. The sanitizer cannot see that locking, so it flags the transfer. I would rather make the ordering visible than add suppressions, which could also hide real races.

My plan is a dedicated event type that carries the hand-over, plus a file-local mutex. The worker creates the event, takes and releases that mutex, and then posts the event. The UI thread reads the hand-over under the same mutex, and the event's destructor moves it out under that mutex before calling Drop.

The event needs a receiver on the UI thread. TThreadRegistry will own one, created lazily under FMutex and moved to app->thread(), so the header gains a Receiver method and a pointer to it. When the registry is destroyed, I delete the receiver directly if I am on its thread, which destroys its queued events and drops their hand-overs. Otherwise I use deleteLater. Events of other types must still go to QObject::event.

Tests should pin down three things. A hand-over runs on the UI thread with no sanitizer report. An event destroyed undelivered releases its worker. Tearing down the registry with hand-overs still queued never leaves a worker blocked.